The test that checks a reduced decode against the full picture, AReducedDecodeTitlesTheOwnSizeAndPaintsAsTheFullOne, gets flagged when the suite runs under ThreadSanitizer. It builds its reference average with Qt's smooth image scaling, and that work runs on threads ThreadSanitizer cannot see into, so the run reports races that are not the code's fault. The test should keep checking the same thing: exact colour inside the squares and closeness to the 4 x 4 average at their edges. It should do so without touching Qt's threaded scaling, so sanitizer runs stay clean.

Right now the test wraps `state->image.pixel_buffer` in a 1600×1200 Format_RGB32 QImage, mirrors it, and smooth-scales it to 400×300 with Qt::SmoothTransformation. It then compares each pixel of `small` with that average at square edges, or with `full` inside the squares. It uses the largest channel difference, which must be 0 inside and at most 24 at edges. The problem is the smooth scale: Qt may split it across worker threads that ThreadSanitizer does not instrument, so the sanitizer raises false reports on this test.

I will compute the average myself instead of leaning on Qt. Each reduced pixel stands for a 4×4 block, so a small lambda can sum the 16 source pixels for one channel and divide by 16. The buffer is read as std::uint32_t rows, and the mirroring becomes a row index of 1199 - y*4 - i/4. The column is x*4 + i%4. Each channel is picked out with a shift of 0, 8 or 16 and a mask of 0xFF, which matches the byte layout of RGB32 as QRgb stores it. A box average is not exactly what Qt's smooth filter produces, but the 24 tolerance only exists because edge pixels come from picking a side, and a plain 4×4 mean is what the comment already says the reduced decode stands for.

To keep things simple I also replace the qRed/qGreen/qBlue max-distance check with a loop over the three shifts. Each channel gets asserted separately, with the same 0 or 24 bounds and the same x,y message. The inside/outside band test stays as it is. The interior cells still compare exactly against `full`. I need to check that `<cstdint>` is available for std::uint32_t.